When the remembered named drive fails to open with a genuine ENODEV, for example because the kernel reports no such device, the failure note wrongly says the path is "no longer the block device it was". That message should appear only when the path has actually been replaced since it was named. Every other open failure should report the real system error, so users are not misled about why the drive is unavailable.

Today `OpenNamedDevice` signals "the path is no longer the same block device" by closing the descriptor and setting `errno = ENODEV`. `OpenDrive` then decides which message to record by checking `errno == ENODEV && disk.Named`. Because `open` itself can fail with ENODEV, the two cases look the same to the caller. A real ENODEV from `open` on the named device is reported as a replacement, and the actual `strerror` text is lost. Overloading errno is the root cause. Picking a more obscure errno value would only move the collision, so I want an explicit out-parameter that says the post-open identity check failed.

I add a `bool& replaced` to `OpenNamedDevice`. It is set only in the branch where the opened fd fails the `fstat`/`S_ISBLK`/`st_rdev`/`fcntl` check. When `open` fails directly, the function returns and leaves both errno and the flag untouched. `OpenDrive` sets the flag to false before the call and picks the message from the flag alone. The non-named path through plain `open` never touches it, so the extra `disk.Named` test is no longer needed. A failing `fstat` or `fcntl` in that check still counts as replaced, just as it does now. I should check for other callers of `OpenNamedDevice`. A test should confirm that a named path whose open fails with ENODEV records the system error text. It should also confirm that a named path swapped for a different device or a pipe still records the replacement message.